Importing a vault file from the home screen is slow. The app derives the file's key and reads the file first, and only after that reads the vault's own entries, one step at a time. The local entries should be read while the file is opening, so the import finishes sooner. The benchmark's "nothing differs" case should time the import the same way the home screen runs it.

Today HomeViewPage::importWithPassword opens the file with vault_file::openWithPassword and then hands it to runImport, which calls ImportFlow::run. ImportMergeSequence then reads the local entries itself, after the key is already derived. Those two steps do not depend on each other, so the local read can start before the open. I start a VaultPreload, pass it through runImport and run into the ImportMergeSequence constructor, and default it to nullptr so other callers do not change. If the open fails, the flow falls back to asking for the other master password, so I reset the preload there rather than leave it running. The header also needs VaultPreload visible.

The benchmark's same-content case is meant to mirror the home screen. So it starts the preload before openWithPassword and passes it with Mode::Merge, and that needs the vault_preload include. A test should check that a merge given a preload reaches the same needsDecisions result and the same committed data as one without it.